The store reacts to notices about the synced iCloud ledger, but it offers no way to act on the synced copy. Users cannot take up the "Restore & Turn On Sync" offer, cannot pull the synced copy when sync is on, and cannot flip the sync switch on the settings screen. There is also a bug: a change notice arriving while the user has edits not yet written replaces the in-memory ledger and loses those edits. The wanted outcome is a working restore offer, on-demand pulls and a sync switch with clear toasts. A cloud change must never overwrite unsaved edits or a running import.

Right now handleCloudFileChanged records the sync date. It then walks m_data.imports, and if any row still has the "Parsing…" status it calls forgetLoadedCloudModDate and returns. Otherwise it loads the synced ledger and applies it. That guard covers running imports, but not edits the user has made that are still waiting to be committed. A notice in that window reloads the ledger over them. I want the same defer-and-forget path to apply when hasPendingCommit() is true, so the next notice of the same file counts as new and gets picked up after the write. I'll move the parsing scan into a small anyReading helper so the condition reads as one line.

The file-access interface now has copyCloudLedgerToLocal, startCloudDownloadIfNeeded and stopCloudMonitoring, so the store can implement the three sync entry points here. restoreFromCloud clears the pending-restore offer, turns sync on, starts monitoring and asks for the download. It does not load anything itself. The load stays unresolved until the copy arrives and handleCloudFileChanged applies it, which keeps one path for applying the synced ledger. pullFromCloudIfEnabled only requests a download when sync is on and file access exists.

setCloudSync is the switch. Turning it off first copies the cloud ledger to local, so the user keeps what was synced. Then it clears the flag, writes iCloudSync=false into the data, stops monitoring and saves now, with a toast saying the ledger is local only. Turning it on first checks cloudAccountPresent; without an account it shows the sign-in toast and changes nothing. With an account it sets sync on. If a cloud ledger exists, it loads it through the persistence, marks iCloudSync true, sets it and saves. If no cloud ledger exists, it just flips the setting, and the synced copy appears with the first upload. Either way it starts monitoring, requests the download and shows the "encrypted before upload" toast. A missing m_fileAccess makes the switch a no-op. I also need to check what happens if the persistence load fails while a cloud ledger exists: sync stays on with the current data, which seems acceptable.

Tests with the fake file access should cover these points:
- A notice during a pending commit calls forgetLoadedCloudModDate and does not replace the data.
- Turning sync off increments copiesToLocal and monitoringStops and saves with iCloudSync false.
- Turning it on without an account only toasts.
- restoreFromCloud bumps downloadRequests without resolving the load.
- pullFromCloudIfEnabled requests nothing while sync is off.